Today the class that builds a design's connectivity, CNetList, also runs the whole SPICE deck. It holds the analysis options sheet, writes the deck body, produces the check report and writes the analysis lines. Connectivity and deck writing are tangled together as a result, and one netlist object cannot simply be reused for other outputs. I want deck writing to be its own component. That component should own the nets it builds and should be given the options sheet when it is constructed. The existing SPICE analysis tests must keep passing: every analysis deck still runs in the simulator, the dialog still receives its lists and its answers are stored, and Cancel still keeps the stored values and ends the deck.

The netlist class now carries two jobs. One is connectivity: building nets, naming them, and answering part-attribute queries for the SPICE templates. The other is the deck run: options sheet, deck state, check report and analysis writers. Its header pulls in SpiceAnalysis and SpiceDeckState only for that second job, and it exposes SetOptionsSheet and GetOptionsSheet. I am moving the deck run into a new CSpiceDeckWriter. It owns a CNetList and exposes it through Nets(). It takes the options sheet as an optional constructor argument and deletes copying, because it holds an open deck.

I considered leaving the deck methods on CNetList and only splitting the file. That would keep the options-sheet pointer and the deck state inside every netlist, including netlists used for the text netlist. I prefer composition, because the writer builds the nets once per run and the caller reaches the connectivity report through writer.Nets().GetReport(). The writer also stops showing message boxes itself. It collects findings, each with a text and a style, and the app side shows them in order. That keeps the writer testable without UI. The app code also maps command ids to an analysis and its dialog through a table, so RunSpiceAnalysis returns false for an id it does not handle.

This test fixture is the piece I'm touching here, and it is mechanical but easy to get subtly wrong. SetUp calls the static size-advice reset, which now belongs to the writer, so it becomes CSpiceDeckWriter::ResetSizeAdvice(). That reset still matters. Size advice is probably shown once per session, and the tests must not depend on each other's order. Run takes a pointer to a member writer function with the same signature: the design, the deck path and the analysis dialog. Only the class changes. It constructs the writer with &sheet instead of default-constructing it and then setting the sheet. The tests pass &CSpiceDeckWriter::WriteTranAnalysis, WriteACAnalysis and WriteOPAnalysis. I need to check that those three still exist as members with exactly that signature on the new class, or the member-pointer type will not match.

The assertions themselves stay. The AC deck still has to contain the phase and dB plot lines after the dialog sets mCombo1 to 2 and mCHECK3ac_Phase to 1. The OP deck has to end with ".op", "*#run", the print line and ".end". The dialog test still checks that "none" became the label list in mEDIT5tr and that the answers are stored. The cancel test still expects mF1 to stay at 10 while the deck is finished. Keeping these strings identical is the point: they pin down that moving the code did not change deck output.

Other callers of SetOptionsSheet or the removed deck methods on CNetList need a search across the project. The app commands are being moved to the writer alongside this. A follow-up test could check that findings come out in order instead of as popups, but this file only needs to compile against the new class and keep its expectations.